The AR report test prints every report from the AR form, but it points the credit note box at a made-up number "1" that matches no real credit note. So the credit note report only gets checked for its title, and the ageing, unpaid and statement reports never see a credit against the invoice. I want the test to raise a real credit note crediting one unit of the invoice back, and to check that the credit note prints in full with its lines, prices and VAT. The other reports should show the reduced balance, so credits are actually tested end to end.

Right now the test fills txtInvoice, txtDO and txtCustomerid with real values, then types a literal "1" into txtCN and presses Command1 through Command7. Because no credit note lies behind that number, rptCN() can only be checked for "CREDIT NOTE". The ageing, unpaid and SOA reports show 57.00 outstanding, which is 107.00 invoiced less the 50.00 cheque. None of them ever deals with a credit. That leaves a whole column of AR arithmetic untested.

I will raise a real credit note through the fixture's creditNote helper. Probably it takes rows of item, invoice, DO and quantity and returns the new number as a string, or an empty/zero value with a reason left in lastReason. I credit one unit of A100 against invoiceNo and invoiceNo - 1. I assert that the returned number is non-zero and print lastReason if it is not, so a failed setup shows its cause instead of a puzzling report mismatch. Raising the note through the app's own path is better than inserting rows directly, because the report then reads what the application really writes.

One unit is 10.00, or 10.70 with VAT. So the outstanding figure on ageing and unpaid drops from 57.00 to 46.30. The SOA should list "(10.70)" as its own line next to "(50.00)" and end on 46.30. The credit note report should show its "U. Price" header, the "credit A100" line, 10.00 and 10.70, and the "For O.R.V CORPORATION" footer. I check the figures whole, as the test name says, so a split or truncated amount fails. The creditNote helper, if it does not yet exist, has to be added to the fixture.